Files the program makes for its user, such as the run report, the journal and JUnit output, are written to whatever the target path resolves to. The program should refuse to write through a symbolic link or into a file owned by another user, leave that file untouched, and report the reason.

Today writeFileAtomically hands the bytes to the journal and then calls replaceFile, with no check on what already sits at the path. I want a separate entry point for these user-owned outputs that first looks at the path itself with lstat rather than stat. lstat reports the link rather than its target, and it gives me st_uid in the same call, which I compare against geteuid. If lstat fails, the file does not exist yet and a new one is made as before. A link gets the refusal "심볼릭 링크를 따라 쓰지 않습니다". A file whose owner is not the effective user gets "다른 사용자의 파일입니다". On refusal I fill the error pointer only if one was passed, return false, and do not touch the journal.

I am leaving the general writeFileAtomically alone, because other callers such as the profile writers may legitimately write elsewhere. The report, journal and JUnit writers will probably need to switch to the new function, and that still needs a look. A test should cover four cases: a new file, an existing own file, a planted link, and a file chowned to another user. In each case the victim keeps its contents and the error text matches exactly. The chown case can only run as root.